The knob sample shipped for skin authors (view/KnobSample.xml) still renders knobs as placeholder boxes in the skin preview, which shows the class and name and no value. Authors cannot see how the program's real knob will look at the values the sample sets. The preview should build the real knob control for "Knob" elements, so the sample shows actual knobs with their values and angles. A test should guard this.

Right now the placeholder header still lists the knob ("Knob") with the graph and the dynamics curve, as a framed box that takes no values. The controls test window builds a KnobControl itself, returns nullptr for anything else, and so does not go through the shared factory. The fix is to have the base factory create KnobControl for "Knob". After that the controls window can handle only "Liner" and hand everything else to RecordingWindow::CreateControl, instead of keeping its own copy of the knob case. The header comment needs to drop the knob. A second special case in the preview alone would let the two factories drift apart, so I am routing both through one.

The test should load the real sample through PreviewWindow. For each of knob_gain, knob_pan and knob_dial_only, it should assert that Find<KnobControl> returns a knob, which fails if the placeholder is still built. It should also check ValueText against "0.0", "-25.0" and "5.0". Then it pins the pan knob's Angle at -33.75, so the value-to-angle mapping is checked too, not only the text. I still need to confirm that the sample's XML sets exactly those values.